The totals-only run handles only the 52-card deck, so game 14, a one-joker game over 53 cards, has no way to count its totals. I want a totals run for it that covers every 53-card deal and reports the share made with the joker. It should show progress like the existing run and say clearly when it ends early having missed deals.

Today this header declares Analyze_Gametotal, which runs a DealDriver over all 2,598,960 deals, fills Total_Count(1..N), records T_Analyze_Phase for phases 1..10 and 30, and expects a handcount of 134,459. It also declares the chart entry points, including the AB, XB and 96 families. Nothing here handles a 53-card deck. The drivers also seem to live privately in the implementation, so a one-joker entry point could not reuse them.

I'll declare Analyze_Gametotal_OneJoker(const DealDriver&), parallel to the 52-card version. It covers 2,869,685 deals, keeps the joker part in Total_Count_J, and uses phases 1..21 plus 30 with a handcount of 153,894. If deals are missed it reports "Analysis Terminated." and the count, rather than failing silently. I'll add Analyze_Gametotal_JW for game 14, and expose accessors for the four family drivers so the strategy build can value hands with them. I'm adding a separate function instead of parameterizing the existing one because the phase layout, deal count and joker sums all differ. Set-up and count clearing come from the joker initializers in the helper module: Analyze_Initialize_J and Initialize_Count_J. Tests should pin down the deal total, the handcount, the phase indices that get set, that Total_Count_J is a subset of Total_Count, and the termination message when a run is cut short.